Trimming white space and lowering case are each written out by hand in several places in our tools: source-stem lowering, the event-filter name trimming, and the message-file list trimming. They should behave identically everywhere and sit with the other case-insensitive string helpers, not drift apart as private copies.

Right now the shared string utility offers an uppercase copy and a case-insensitive suffix check, but no lowercase or trimmed copy. `source_stem` runs its own tolower loop, the event-filter code has a private `is_white` plus a begin/end trimming loop inside `trimmed_upper`, and the message compiler has `trim_space` built on find_first_not_of over " \t\r\v\n". These are three copies of the same two ideas. I will add a lowercase copy that mirrors `str_upper`, casting through unsigned char so high bytes are left alone in the C locale. I will also add a trimmed copy that walks inward from both ends with `str_is_space`. That probably matches the old " \t\r\v\n" set, which excludes form feed, but I still need to confirm it before the old helpers go.

The three callers then shrink to calls into the shared helpers, and `source_stem`'s file needs the str_util include. The edge cases to cover are an empty string and a string that is all white space, which must give an empty result; the `begin < end` guards handle that. The tests should pin down that only A-Z changes when lowering, with a high byte kept, that inner spaces survive trimming, that every listed space character is stripped, and that form feed is not treated as space.